When a run starts, the window's progress display and event-loop pacing should wait one full interval before their first paced step instead of acting at once. Short runs then skip a needless repaint, and the window's overhead over the bare engine shrinks. Only an explicitly forced step, such as the final count, should be shown early.

Today startComputation resets displayPacer and loopPacer by assigning a fresh ProgressPacer. That fresh pacer probably treats its first step as due at once. On top of that, setGauge forces the display when i == 0, so every run pays for a repaint at its first variant. I'll give the pacer a way to restart at a given time: mark it started and set the last step to nowMs, so the first due step is one interval later. Reassigning the object would also drop the interval given to the constructor, while a restart keeps it. Alongside this I'll stop forcing the display at the first variant. The event loop still gets its first-variant turn through loopForced. The default interval goes from 40 to 100 ms.

The pacer test should pin down several things after restart(0). Steps at 0 and 99 are not due. A forced step at 0 is due. A step at 100 is due, which fixes the boundary as inclusive, measured from the forced step. Restarting again at 0, after the watch has already reached 100, must override the old last time, so 60 is not due and 130 is. The frame test also needs rewriting, with a held watch, to follow this pacing.